Bot scripts that check a story flag with `expect flag` accept only the flag's number. That makes scripts hard to read and they break when numbering shifts. A script should also be able to name the flag the way the enum does, for example `flag Dinner 3`. Numbers should keep working, and failure messages should show what the script wrote.

Today `Bot::Expect` reads the flag index with `Arg(g, 1)` and the value with `Arg(g, 2)`. It then compares `gs.eventFlags[n]` after a bounds check against `kEventFlagCount`. A name such as `Dinner` cannot get through that path. The start-script `flag` command is getting name support through a lookup in `world/story_flag_names.h`, so the bot's expectation should accept the same names. I'll try `FindStoryFlagByName` on the string argument first. If it returns a negative value, I'll fall back to `Arg(g, 1, -1)`, so a word that is neither a name nor a number gives -1. That -1 is caught by the existing `n < 0` check, not by landing on flag 0.

The failure text should include the argument as written (`ArgS(g, 1)`) as well as the resolved index. That way a misspelled name shows as "flag Foo (-1) is -1" rather than a bare number. Tests should show that name and number give the same result, and that an unknown name fails. The `story_flags.h` names should match the lookup exactly, which the start-script test already checks.